Saving settings and other files should never leave a half-written or truncated file when a write fails partway. Today each place that writes a file does it its own way, so some overwrite in place and lose the old contents on failure. Every save should keep the old file whole unless the new contents land completely.

TIniFile::store builds the text, makes the folder, and then writes through its own QSaveFile with setDirectWriteFallback(true). That fallback lets it write straight over the target when a temporary file cannot be made, so a failure there can leave a truncated settings file. It also does not check the result of write. Meanwhile the shared WriteFileBytes helper opens with Truncate and writes in place. The snippets save copies the same pattern as well, and the grid form's local save has its own QSaveFile too.

I'd rather have one routine that writes beside the target, checks that every byte went out, cancels on a short write, and commits only at the end. It should also give a reason for the caller to show. WriteFileBytes becomes a thin wrapper over it, and store just calls WriteFileBytes with the Latin-1 or UTF-8 bytes, which lets the QSaveFile include go. The direct-write fallback is dropped on purpose, because keeping the old file whole matters more than writing into a folder that forbids new files. Tests should pin down that a failed write leaves the old file's bytes unchanged.